The writer tests check value escaping in a separate data-driven test that pushes every sample through the theme title, the view title, the play button's top and its image name at once. It repeats what the per-line value table already does: set one field on one slot and check the text written for it. Escaping should become ordinary cases in that table, each naming the field and the exact fragment expected. The separate test and anything that only it needed should go. The suite stays small and readable, and every escape rule keeps at least one case.

The writer test now has two ways of checking output. `lineValues` is fed by `lineValues_data` through a `row` helper. Each row gives a slot, a field name, a value and the fragment of written text that must appear. `valuesAreEscaped` instead takes a title and its escaped bytes. It sets the theme title, and it calls `setButton` with the title as the play button's top and as the base of its up image. Then it checks four `contains` patterns. That is a second mechanism for the same kind of check, and a failure in it does not say which of the four places went wrong.

I want the escape rules as rows in `lineValues_data`, so escaping reads like every other line value. The rules are the five markup characters, with the apostrophe left alone inside double quotes, and carriage return, line feed and tab written as numeric references. I'll put a short comment above the rows saying this, since that is the only place the rule is stated in prose.

I won't copy the old cross-product of six samples times four places. I'll spread the samples across the places instead. A double quote goes in the theme title, matched against the start of the theme line. Angle brackets, an ampersand and an apostrophe go together in a title, checked in the view line's title. This shows the title reaches the view line escaped and that the apostrophe survives. The text "&amp;" goes in Author and must come out with its ampersand escaped again, so the writer never treats existing entity text as already escaped. CR LF and tab go in Copyright, matched up to the closing angle bracket of the theme line. A quote goes in the play button's Top, and an ampersand goes in an Upimage path. The image row also shows that only the file name, not the directory, is written and that the name is escaped.

The trade-off is that each place now sees one or two escape rules rather than all of them. I accept that. Every place goes through the same escaping, so a row for each rule and a row for each place covers what matters, and the fragments are exact. Each fragment except the author and image rows includes a neighbouring attribute or a bracket, so a match can't come from somewhere else in the document. The old bare "Tom & Jerry" title sample is now covered by the image-name row.

Once `valuesAreEscaped` is gone, its declarations in the private slots go too. `setButton` declares empty defaults for down and hover, and that test's call is the one I know of that passes only top, left and up. I'll probably drop the defaults so every call must name all five values, and then check the remaining callers still compile, which they should if they already pass five arguments.

The reader, function and image-size tests are being tidied the same way, so this one should read like them. What the rows must pin down: the exact escaped form of each character, that the apostrophe is never escaped, that entity-looking text gets its ampersand escaped again, and that CR, LF and tab become `&#13;`, `&#10;` and `&#9;`.